Several source files in the conversion-session code do not match the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Bring these files, including the item-map controller registrations and the TNToNItemMapController constructor, into line with the formatter's output. Behaviour must not change. The aim is to keep future diffs free of formatting noise.

In this file the kRegistered lambda registers creators with TConvertSessionObjectFactory. The TNToNItemMapController entry is a single line that goes past the column limit, while its neighbours already break after the class-name string and align the lambda under it. Inside the TNToNItemMapController constructor, the CheckedCast around NewItemMapSourceColumnController is split in a way the formatter does not produce. Its layout opens the cast on the reset line and puts only the factory call on the continuation line. I intend to match these layouts by hand to what the formatter would emit, so that a later formatting pass leaves them alone.

The tokens themselves stay the same: the same registration names, the same lambdas, the same null check on type and the same cast targets. There is nothing to reason about for edge cases or ordering. The registration order and the kRegistered initialiser stay as they are. The other registration files, the field-map view and the kRuleClasses table get the same kind of rewrap. No test needs to change. A build plus a formatter check that reports no diffs is what confirms the work.